The payroll report window takes the header, detail and summary as four loose arguments, and each screen that produces a report repeats the same show-then-close handling. The report view is a plain-text box that cannot be set to wrap at a column count, so the long attention note cannot wrap without breaking the column alignment of the figures. Reports should show and behave exactly as before, but be passed as one value and opened in one consistent way.

Today frmReport is built from ReportHeader, ReportDetail, ReportSummary and IsMultipleReport. It stores them separately and assembles FullText and ShortText itself. The ReportTexts type in reports/text/ReportTexts.h already carries those parts and offers fullText. So I take one ReportTexts, keep it as m_report, and let Form_Load read m_report.IsMultipleReport. The short text for the unchecked "include dates and times" box should probably come from the same type. I need to check that ReportTexts really supplies it before I delete ShortText. Callers that pass four arguments have to change, and any test that calls FullText or ShortText on the form must move to ReportTexts.

I also add ShowReportThenClose. The producing dialogs probably each run "open the report, then close myself," and this function gives them one place for that. It takes an optional report and does nothing when it is empty, so a producer that made no report stays open. Otherwise it runs frmReport modally with the producer as parent, then calls accept on the producer.

I replace rtbText, a QPlainTextEdit, with a QTextEdit. QPlainTextEdit cannot wrap at a fixed column count; QTextEdit can. I set FixedColumnWidth at 64 columns, which keeps lines of about 60 columns aligned and wraps only the long attention note. I turn off rich text so the report stays plain text. PrintRichText's signature has to follow the new widget type.

Tests should pin down that the empty optional leaves the producer open, that a multiple report disables the checkbox, and that ShownText still keeps its CR LF line ends.